The imaging header declares TImDibBitmap, a display-only bitmap over its own platform bitmap. It stores rows top-down, accepts only the platform formats, and throws a TImBitmapError when asked to resize. It is a second, narrower way to pair pixel data with a platform bitmap, and it carries its own palette state plus a resize rule that throws an exception. It should be retired so the imaging layer keeps a single bitmap path for display. The error class's documentation should then describe only the exception cases that remain.

Today TImDibBitmap derives from TImBaseBitmap and owns a TPlatformBitmap, a pixel format, a TImPalette and a palette count. It overrides every row, size, palette, Allocate, Assign and CopyImage hook. It also exposes PlatformBitmap() and keeps a private PushPalette. Its SetWidth and SetHeight are documented to throw TImBitmapError with "Cannot resize TImDibBitmap", so it breaks the usual contract of returning a bool. The comment on TImBitmapError names that throw as one of the two places the error is raised. The other is a platform bitmap being asked for a format it cannot hold inside Allocate, where the error is caught.

I am removing the class declaration whole instead of making resizing return false. That is because its whole purpose duplicates what the platform-backed path elsewhere probably already covers, and keeping it means keeping a second palette-sync routine. With the class gone, the only remaining source of TImBitmapError is the Allocate case, so I will reword that comment to say just that. I will not change the exception type itself, because Allocate still throws and catches it. The TImBaseBitmap hierarchy above it stays as it is.

Other work follows from the removal. The implementation file probably defines these members and must lose them. The RefusesResizing test in the bitmap tests exercises the class directly, checking resize refusal, pfCMYK rejection, Assign from a pf8p source and the platform colour table, so it goes too. Before deleting, I still need to search the project for other uses of TImDibBitmap or its PlatformBitmap() accessor. No new test is needed. The existing storage tests should still pass, and the build should confirm that nothing else names the type.